Every yes/no question in the program works the same indirect way. The caller calls AskYesNo, ignores what it returns, and then reads the shared DialogReply word to learn whether the user chose "igen". This is true of the layout switches in the translation window, the row deletes, the save confirmations and the .srt association. The callers should get the user's button straight from the question, so the answer no longer depends on a shared string left behind by the box.

In felbonts11Click and felbonts22Click, the code sets state.DialogReply to the kFelbontas mode word and calls shell::AskYesNo. It then compares state.DialogReply against dialog_reply::kIgen and bails out unless the two match. The check only works because the box writes "igen" into shared state. It is indirect, and it breaks quietly if DialogReply's representation changes. The shell side is moving DialogReply to a typed word, and ShowBox now takes a button set such as kIgenNemButtons instead of three bools. So I'll compare AskYesNo's result with shell::BoxButton::kIgen directly, and make the same edit in GridDeleteKey, TorlesPMBClick, CheckSide, ConfirmSaveOfSide, Button2Click and SwitchLayout.

I keep the line that assigns the mode word before asking. The dialog tests show that DialogAnswer still maps mode words such as mentes2 onto new replies, so the mode probably still matters to the box's own handling. Only the read-back goes away. The existing behaviour has to stay the same: choosing Nem or Mégsem still returns early without changing ScreenLayout or the menu enabling. Tests should check that each button leaves the layout untouched or switches it, and that the reply word handling in DialogReplyTest still holds with typed words.